Interop tests today cover only a few small drawings: one made by ezdxf in R12, R2000 and R2018, plus a round trip through the host. Real files are much broader. They come in every version ezdxf writes, in R13 and R14, with GBK Chinese text, in binary form, and from other programs such as LibreCAD's parts libraries. We want a broad check that opening and saving any such drawing loses nothing ezdxf can see. Where a file is refused on purpose, the refusal should name the file and line. Multiple inserts written by other programs must survive with their grid.

The interop test file already has an InteropTest and an InteropRoundTripTest, parameterised over a handful of versions. Those check that ezdxf reads the host's output without audit errors, but the inputs are narrow. Nothing exercises R2004 through R2013, R13 or R14 headers, GBK-encoded text, binary DXF, or drawings from dxflib and libdxfrw. A reader bug in any of those paths would go unnoticed. One such bug already existed: MINSERT coming from another program was dropped when read. The header changes that add copyCount and copyTransform to the block reference are the model side of keeping it.

The check I want is simple and strong. Take a file, record what ezdxf reports about it with `ezdxf_report.py --full`, have the host open and saveAs, and report again. The two reports must be equal. I also want the source report to have "audit errors=0" and more than 100 lines, so a trivial or broken input can't pass vacuously. The load should not be marked recovered, and if it is, the load notes go into the failure message.

Generating the corpus is costly. It comes from `make_interop_drawings.py --corpus`, so I don't want it rebuilt per test or per process. I'll put it under the build folder in tests/host/interop-corpus. A SCRIPT stamp holding the generator's full text lets the corpus rebuild whenever the script changes, and its MANIFEST must exist. ctest may run several test binaries at once, so I take an flock on a sibling .lock file around the check-and-build. That way one process builds and the others wait. A content comparison is simpler and more robust than mtimes. I do the build in SetUpTestSuite, only when ezdxf is present. Each test skips in SetUp otherwise.

Binary DXF has no reader yet. Rather than leaving those files out, I list them in kRefused with the expected message, "binary DXF files cannot be read". I also assert that the error contains the path followed by ", line ". When a binary reader lands, an entry is removed and the files get the full check. The parameter names contain dashes, so the name generator maps them to underscores.

For outside drawings I'll use librecad-data if it is installed under /usr/share/librecad/. I take one file from each folder, plus two hatch patterns, and skip when it is absent. misc/a3.dxf ends its header early. It should open in recover mode with the note about a stray ENDSEC at line 15 inside the HEADER. The others must not be recovered. Since I don't control these files, I only require equal reports, not zero audit errors or a minimum length.

Finally, a TEST_F on the corpus fixture pins the MINSERT regression down concretely. In R12-full and R2018-full, model space should hold two AcDbMInsertBlock entities. The first has block "KM", 3 columns, 2 rows, spacing 10 by 15 and rotation 30 degrees. Its followers hold the attribute and end marker. The second has copyCount 4. The corpus generator has to produce exactly those entities, so the script and this test must agree. The test also needs includes for filesystem, map, flock, open and isalnum.